Binding a folder of many plot files spends too long reading them. Each file is read through a fresh heap buffer, and a large `new char[]` block starts 16 bytes past a page boundary. The kernel copies file bytes into such a buffer at well under half speed. Reading should run at full copy speed. A caller that reads many files in a row should be able to do so without allocating a new buffer for every file.

Today ReadFileInBlocks allocates a `unique_ptr<char[]>` of kBlockSize (128 KB, a local constant) on every call and reads into it. A buffer that large from `new char[]` lands 16 bytes past a page, so the kernel's copy into it runs at well under half speed, and the cost adds up across a bind of many files. I want a small owning type, AlignedBuffer, that gets page-aligned memory from `std::aligned_alloc`. I round the size up to a whole page because aligned_alloc wants a multiple of the alignment, and I ask for at least one page so that a zero size still gets a real block. On a null return it throws bad_alloc, it frees in its destructor, and copying is deleted. `size()` stays the size the caller asked for, not the rounded one, so reads never go past what was requested.

I also add an overload that takes the caller's buffer and reads in blocks of its size, so a loop over thousands of files keeps one buffer. The old signature stays and builds its own buffer of the block size, which moves into the header as kReadBlockSize so callers can size theirs the same way. The loop logic stays as it is: it reads up to the size known at open and stops early at EOF. A test should check that a file larger than the buffer, and one smaller than it, arrive whole and in order through both overloads. It should also check that a tiny buffer (below one page) still works.